The content generator can only paint the wine machine's clock as a bare face with no hands, because it expects the game to turn a hand over it. This machine turns no hand, so its clock looks empty. It needs a clock picture with the hands painted on, and the generator should produce and name that picture like the other plain goods pictures.

This file sends each goods picture name to its painter in DrawGoodsCel, and it keeps the names in two sets. kNumbered holds the recipes whose picture name carries a number. kPlain holds those that don't, and "clock" and "hand" are both in kPlain. The new painter, DrawDial, is already declared and defined in the other files. It paints the existing clock face first, then adds the minute ticks, the hands at ten past ten and a porcelain boss in the middle where the level is written. So this file only needs to know the name. I add "dial" to kPlain beside "clock", and I add a branch in the name dispatch that calls DrawDial.

Reusing "clock" with a flag would change the picture for every machine that still turns its own hand, so a separate name is safer. I still need to check that the recipe that asks for the wine clock now asks for "dial". A test should check that a "dial" picture is built without a number and goes to DrawDial, and that "clock" still goes to DrawClock.